The test application's windows are in Russian, but its error boxes are not. Failures from the driver's object model reach the user as raw exception text or as "Unknown failure". The integer field check speaks English. Message box captions depend on whatever display name the application was given. Wanted: every error the user sees reads in Russian. The driver's own failure text is shown as the driver reports it. Object-model failures show their error code. All boxes carry one fixed application title, so the program reads consistently.

Right now TPage::RunCall catches std::exception and shows what(), and shows "Unknown failure" for anything else. The caption is QApplication::applicationDisplayName(). EDispatchError and EVariantError carry an HRESULT Code, and EDispatchError also carries Excep. In that path they either fall through to the generic branch or surface their what() text, so the user loses the driver's description and gets no code. ToInt throws an English message. The main form keeps its own CurrentError helper, which duplicates this logic, and the graph and LD pages build captions the same way.

I'll add one CurrentErrorText, to be called inside a catch, that rethrows and sorts the exceptions. When an EDispatchError has DISP_E_EXCEPTION and a non-empty Excep.description, that is the driver speaking, so I show the description verbatim. Every other dispatch code, and every variant error, gets a Russian sentence with the code formatted as 0x%08X. Other std::exceptions show their what(), and anything left over shows "Неизвестная ошибка.". Rethrowing keeps each call site down to a single catch (...), which is simpler than repeating typed catch blocks in RunCall, the form constructor and its destructor. AppTitle replaces applicationDisplayName so the caption no longer depends on setup elsewhere. Beside it I translate ToInt's message, the graph page's invalid-image message, and the save warning. The form's CurrentError goes away in favour of the shared one.

Tests should cover four things: DISP_E_EXCEPTION with a description yields that exact text, while an empty description falls back to the coded message. A variant error shows its code. ToInt on "abc" throws the Russian text.